The USB bridge cannot capture what a client and the device say to each other. When a tool misbehaves against real hardware, there is no way to keep that conversation and play it back later without the device. I want an opt-in `--record DIR` option on the bridge. It should save every client connection's exchanges to a separate file in that folder, so that `chromatik-sim --replay` can replay the session.

Right now the DeviceServer accepts clients in accept_all, which gets only the listener's Fd. In serve it reads a request, calls carry to get the reply from the device, and writes the reply back. Nothing is kept. A record needs to know which socket the client came in on, since replay has to recreate that socket under a usb folder. So accept_all should take the whole Listener and read its path along with the fd. The server also needs a record folder and the usb_dir. I'll set these through a record_to call made before start; an empty record_dir_ means recording is off. Each Connection owns an optional ExchangeRecord. It is built at accept time from both folders, the listener path and info_. serve writes the request before carry and the reply after it. Because every connection has its own record, clients on the same device never interleave in one file.

If the record file can't be opened, the connection should still be served. It should only log a warning with the path and drop the record. The option plumbing also has to change. The bridge options gain a record folder, and the CLI must make it absolute and create it before detaching, because detaching leaves the working folder. Tests should check one file per connection, requests and replies in order, and no files when recording is off.